When one entry with a plan is filtered by a month, the usage chart now shows that plan's billing period instead of the month. For a billing day of 15 it shows 15 Mar to 14 Apr. The list and its totals still count the month's own days, so the chart's bars disagree with the totals beside them. The printed report has to ask specially for calendar days to stay consistent. The chart should always chart what the filter lists: a month by its own days. A billing period should be charted as what it already is in the filter, a range of days, with bars that add up to what the plan counts.

Today `chartRange` takes a `ChartDays` argument. When the filter names one entry that has a plan and the caller asks for `BillingPeriod`, which is the default, it replaces the month's first and last days with the billing period that starts in that month. It does this by calling `billingPeriod` with the billing day, clamped to the month's length. `readSums` then drops rows of the month that fall outside the period. `chartHeading` prints the period's dates when `range.billing` is set and the period does not start on the 1st. The report and one listing test pass `ChartDays::Calendar` to get the month back. So the same filter yields two different charts, and only the non-default one matches the totals.

The root cause is that the chart reinterprets the filter instead of following it. A plan's billing period already exists as a date range in the filter: "This period" sets `from` and `to`. The range branch of `chartRange` already charts such a range by its days, marked with `range.dates`. It also prints a "first – last" heading when the range spans more than one day, and it keeps the plan. Keeping a second, hidden way to reach the same days is redundant. It is also wrong against the list. I could flip the default to `Calendar`, but that keeps an option no caller needs once the period is reachable as a range. So I will remove `ChartDays`, the `billing` flag, and the period substitution.

Other things change with it. `queryUsageChart` loses its last parameter, and `today` keeps its default. The report and the listing test drop their `Calendar` argument. The comment in `readSums` about out-of-period rows no longer applies; only undated rows remain for a month. The heading condition reduces to `range.dates && first != last`. The header comment should say that a billing period is one of the ranges of days. I need to check that the range branch still reads the plan for a single entry, so that `allowanceADay`, `daysSoFar` and `paceADay` behave for a period range as they did before. The test expects 3600 allowance a day and six days so far for 15–20 March, and I should confirm the range branch produces those figures.

Edge cases: a period that crosses a year's end, 15 Dec 2026 to 14 Jan 2027, must still split into month parts and sum correctly. A past period must count all of its days as passed, which is 31 here. Billing days beyond a short month were handled by the clamp in the removed code. A range filter sidesteps that question, because the caller supplies the dates, probably through `billingPeriod`.

The test should pin the following. The month filter gives "Home, March 2026" with 31 bars, and the bar sum equals `queryTotals`, which is 600 + 1200 + 60. The same entry filtered by the period range, with month and year cleared, gives the period heading and bars that start on 15 Mar and end on 14 Apr. Its sum equals `queryPeriodUsage`, and allowance and pace stay as before. The December-to-January range gives the cross-year heading, a sum of 70 + 80, and 31 days so far.